Report scripts have no way to read the values of the row currently being printed. They can call the shared report functions, but a layout that wants to compute or format something from the current record's fields cannot do it. Scripts should be able to call Campo(nome) to get the named field of the row being rendered during pre-rendering, so layouts can use data-driven logic.

Right now PreRenderizar builds a TFonteDadosMemTable over fDados and hands it straight to setDataSource. It then registers only fFuncoes as a script object and calls generateDocument. The scripts see the helper functions but have no handle on the data source, so they cannot know which row is current. I want a second QObject, owned by fDono like fFuncoes, created in the constructor and registered under its own name, and a Campo function in the script prelude that forwards to it. I keep a local pointer to the data source so the field object can read the current row from it. It is better to give scripts their own object than to bolt row access onto TFuncoesRelatorio, because the functions object lives for the whole engine while the row source exists only during one generation.

There is a lifetime catch: the engine releases the rows when the document is done, so the field object must not keep a pointer past generateDocument. I set the source right before generation and clear it right after, on both success and failure, and only then throw. That means I capture the result in a bool first, rather than testing it inline. The prelude's Campo looks up the object at call time, so a pre-render without rows still works. A test should print a layout that uses Campo on several rows and check the values, and also check that a failed generation still clears the source.